Picking "new room" (answer 0) from the lobby menu does not open the room creation window. The lobby main scene only counts the request, so players cannot create a room from the lobby. Choosing that entry should open the room creation window in its new-room mode.

Right now, when `OnMessage` gets `kLobbyMenu` with value 0, `CLobbyMainScene` only increments `m_roomCreateRequests`. `RoomCreateRequests()` exposes that count, and the copy constructor carries it over. Nothing acts on it, so the request goes nowhere. The context already holds a `roomCreate` window, and `RoomCreateOpen()` already reads its result word. The fix is to call `Open(CLobbyRoomCreate::kNewRoom)` on that window directly, guarded by `Context()` and `roomCreate` the same way the `message` branch is. That means the scene's source file needs to include `LobbyRoomCreate`. I'll drop the counter, its accessor and its copy from the copy constructor rather than keep them beside the real action, because a count nothing consumes only invites drift. I'll also reword the `RoomCreateOpen` comment: the result word stays 1 while the window waits for the server, not only while it is open.

The test should stop reading the counter. Instead it should check the window's `IsOpen()` after each case and assert that `GetMode()` is `kNewRoom`. Since opening leaves the window open, the new-room case goes last so it cannot affect the earlier ones. Those cases, which are `kLobbyMenu` with answer 1 and `kNetworkEnd` with 0 or 1, must leave the window closed.